The audio library screen can't keep up with the new browsing features. When rows come from the whole-library list or a filtered view, files are no longer named relative to the current folder. Opening, queueing and deleting still assume that they are.

Files already in the playlist have no mark in the list, so users add duplicates without knowing. There is also no way to start playing a library file straight away. Deleting from the audio screen skips the shared confirm-and-undo flow that the video screen is moving to.

The screen should act on library-relative paths, show playlist membership as the playlist changes, and play a chosen file at once.

Right now every action in `Audio_Library` starts from a row and turns the row's name into a path. `rowSelected` pauses the shared `AudioPlayer`, scrolls, closes any preview, then loads `fullPath(name)` into a fresh `MpvPlayer` and raises the preview alert with the bare name. `accessoryButtonTapped` appends `PlaylistEntry{relativePath(name), false}` and emits `PlayerEvents::playlistChanged`. `deleteRow` removes the file itself through `removeEntry`, then prunes the playlist and reloads. None of this works once `LibraryBrowser` can show the whole library or a `LibraryFilter` view. In those views a row's path is not the current folder plus a name, and the rows are keyed by relative path anyway.

My plan is to split each action into a thin row handler and a path-based worker. `openFile(path)` takes a path relative to `mediaDir()`. It builds the full path itself and gives the alert only the last path section, so the preview still shows a file name and not a directory chain. The video screen gets its own `openFile`, which hands the full path to `videoPlayerRequested`, so the shared browser can call one virtual for both media kinds. `appendPath` does the same for queueing. `deleteRow` defers to the shared `deletePaths` with one relative path. I expect `deletePaths` to take over the removal, the playlist pruning and the reload that `deleteRow` did before. That still needs a look, because `prunePlaylist` is no longer called from here. The tests also expect deleting through the ask-to-delete flow to leave an undo notice.

Playing directly is new. `playPath` refuses anything whose lowercased extension is not `mediaExtension()`, and anything that is not a regular file under `mediaDir()`. This keeps folders and stray entries out of the player. It then closes the preview, because the mini player and the music player should not both be playing. It looks the path up in `Stores::playlist()`. If the file is already there, that index is reused, so the same file is not queued twice. If not, the file is appended, `playlistChanged` is emitted as the accessory path does, and the new last index is used. Then `MusicPlayer::shared().playSound(index)` plays it. The alternative, playing the file outside the playlist, would leave the bar and the playlist screen out of step.

For the marks, I connect the playlist store's `inserted`, `removed`, `changed` and `reset` signals to one `playlistChanged` slot. The slot also runs once from the constructor. It builds a set of entry files and compares it with `m_playlistFiles`, and returns early when nothing differs. Only on a real difference does it store the set and call the base `refreshMarks`. `refreshMarks` rewrites `inPlaylist` on every row of both the folder list and the whole-library list, so skipping no-op changes matters. Presumably `isMarked` answers from `m_playlistFiles`; I should confirm the override.

`appendPath` now returns early when the table is busy, the path is empty, or the path is a directory, and then it sets the table busy. That guards against a double tap queuing the same file twice. I still need to check what clears the busy flag afterwards, since nothing in this screen does.

Tests should check that rows gain and lose their playlist mark as entries are added and removed. They should check that playing a file already in the playlist plays it at its existing index without appending. Playing a new file should append it once. A wrong extension or a folder should be ignored. Deleting a row should still remove the file and its playlist entry. The alert should name only the file when it is opened from a nested path.